When a backup session is burned but its history rows cannot be written, the run still reports plain success. The headless command exits with the "session written" status, and the user never learns that the history is behind. The rows from earlier runs that could not be written also stay pending, and sessions that reached the disc without their rows are never caught up. The fix should catch the disc's history up before each run adds to it. When the history of a written session fails, the user should get a distinct exit status (5) and a message saying what happened and where the rows are kept.

Today `ExitStatusOf` maps `TBackupEnd::Written` straight to `ExitSessionWritten`, and `TBackupRun::Result` returns `{Written, empty text}` whenever the burn ends in `TBurnEnd::Written`. Nothing about the history enters the outcome. A history failure after a good burn is invisible to the caller and to the headless exit status. `Run` also goes straight from resetting `SessionNumber` into `ImportLast`, so nothing tries to repair rows that earlier runs left unwritten.

I'm giving the run a `THistoryOutcome History` member, reset at the top of both `ActBackupExecute` and `ActPrepareBackupExecute` so a previous run's state never leaks into a new one. The wiring fills in the burn-logging part of it. In `Run`, before `ImportLast`, I call `CatchUpHistory` from the new HistoryRepair module. I pass it an empty disc id for a new backup disc, since there is nothing on it to catch up, and the real `DiscId` otherwise. Reading sessions back goes through the image tree. If the catch-up used the tree, the last session is no longer what it was, so I clear `LastSessionRead` and `ImportLast` re-reads. Any catch-up problem goes into `History.Message`, so it surfaces even if the burn itself is fine. For recovery from the disc, the session's date has to mean the backup time. So at step 16 I set the volume's `DateCreation` and `DateModification` to `Now()` before sizing.

In `Result`, a `Written` burn with `History.Attempted && !History.Complete` becomes `{Written, History.Message, true}`. `ExitStatusOf` then returns the new `ExitHistoryNotWritten` (5), and `ExitStatusText` gives it a readable text. I'm keeping this a flag on the `Written` outcome rather than a new `TBackupEnd` value, because the session really was written. Code that checks for `Written` should keep seeing that. A separate status number lets scripts tell the difference. Note that a catch-up problem alone, with the burn's history complete, still exits with 0, 1, 2 or 3. The headless runner prints the history message separately in that case, and that change goes with this one.

Tests should pin down several things. A written burn whose history failed gives status 5 and carries the message. A written burn with complete history, or with no history attempted, still gives `ExitSessionWritten` with empty text. `History` is cleared between runs. For a new disc the catch-up gets an empty id. When the image tree was used, `ImportLast` gets `true`. Whether the `Now()` timestamp interacts with any other place that sets the burner dates probably needs a look.